When the folder chooser comes back with an empty string instead of being cancelled, both copy entry points (the copy button and the copy menu action) still start a run. An empty folder would mean the drive's root. An empty choice should do nothing at all, exactly like a cancel.

Right now BitBtn1Click and copy1Click each return only when platform_.ChooseFolder() gives back no value. An empty string passes that check. In BitBtn1Click the run goes on to set base_ and snapshot the roots. In copy1Click, destination_ becomes the upper-cased empty string and BeginRun starts. An empty destination probably ends up meaning the drive's root, which is never what the user asked for. I'll extend the early return in both places to also cover an empty value, with a short comment on why. I'll keep the existing cancel path as it is rather than turning empty into a separate error, because to the user nothing was chosen either way. Normalising the value inside the platform layer is the other option, but that would hide the rule from these two callers.

The existing test only covered the cancel case, and only through BitBtn1Click. I'll loop it over both a missing choice and an empty string, and call copy1Click with a single row as well as BitBtn1Click in each case. The "timer on" count must stay at before + 1, which shows that no further run started through either entry point.